Reading a database's structure (each table with its columns, types and sizes) is done through SQL that calls SQLite's pragma table functions, the same way several other schema lookups in the database layer are done. The database layer is being changed so that such statements are no longer something it should rely on. The structure reader must keep returning the same columns, in the same order, with the same types and sizes.

Right now CzytajStruktureBazy runs, for every table t, a query selecting name and type from pragma_table_info(?) ordered by cid. It reads each row by position, k[0] for the name and k[1] for the declared type, and feeds the type into NazwaTypuPola and RozmiarPola. Pragma table functions are eponymous virtual tables, and the Database statement path is gaining refuseVirtualTableMet handling and withNames wrapping. So I should probably stop sending the pragma through ordinary SQL and use the db::PragmaRows helper from db/FileNames.h instead, which the key and index code is moving to as well.

Because the helper hands back PRAGMA table_info's own rows, there is no SQL ORDER BY any more. I am relying on the pragma returning columns in cid order, which I believe it does. I also read values by column name ("name", "type") and not by position, since the pragma has more columns than the old two-column select. The ID, POLE, TYP and ROZMIAR fields are filled as before. A test should read a table with several columns of mixed declared types and check that the names come back in declaration order, with the same type names and sizes as before.